Requests cannot yet authenticate with Negotiate (Kerberos) when a server or proxy asks for it. Negotiate should work for both servers and proxies. It should be used when the user holds a ticket, and used otherwise only when nothing else is offered. Each exchange belongs to one request, so a stored session credential must not be replayed ahead of a challenge. When a server lets a Negotiate-authenticated request through, its reply has to prove who answered. If that proof is missing or wrong, the request should fail with an authentication error rather than deliver the response.

Today, `applyAuthorizationHeader` with session persistence looks up a stored record and applies its credentials before any challenge arrives. `applyProxyAuthorizationHeader` does the same for proxies, skipping records without credentials and records whose scheme is NTLM. A Negotiate context cannot be reused that way, because its token answers one particular exchange. On the server side I drop a Negotiate record right after the lookup, so control falls through to the no-record path and the request waits for the 401. On the proxy side I add Negotiate next to NTLM in the early return. Clearing the record rather than adding another branch keeps the Basic and Digest paths exactly as they are.

The second need is mutual authentication. The authentication layer now reads the server's final Negotiate token in `updateFromResponse`. It records a failure when a server sends no token or a bad one. It tolerates a proxy that sends none, but not one that sends a bad one. I add a request-level step that runs after a response head arrives. It walks both `requestAuthentication_` and `proxyAuthentication_`, and only for objects whose method is Negotiate. For each one it feeds the head in and asks `isValid`. On failure it cancels the load and fails with `NKAuthenticationErrorType`, carrying the error's description. It returns a bool so the caller can stop processing. Where exactly to call it in the response-head path, and its declaration in the header, still need a look, so that it runs before any body reaches the delegate.

Tests should cover three cases. A server that answers 200 without a Negotiate token must produce an authentication error. A proxy that omits its token must still succeed. With session persistence on, no Negotiate Authorization header may go out before a challenge. The scheme-choice test needs no cached ticket, which the KRB5CCNAME override provides.